On a small screen (1024 x 768 with the host window not maximised), the sorting and grouping tool window cannot fit below the title bars of the tool windows already open at the right edge, even at its least height. It then lands flush right over them and can cover another window's title bar completely, often the property window's. That window can then no longer be grabbed or moved. Whatever order the three tool windows open in, each title bar should stay at least half in sight, and every window should still lie on the screen and keep clear of the bars.

Today, when no free place is found leftwards, `Place` puts the frame flush with the screen's right edge. It pushes the frame down below any title strip (FrameAllowance.top() tall) of the `Others` that it meets, then shortens it to end on the screen, but never below minHeight. When minHeight is too large for that, the rectangle still runs past the bottom. `KeptOn` then shifts it back up onto the screen, still at the right edge, and there it can sit squarely on the title bars it was meant to avoid. In the test, a 600-high frame comes out at x 1420, top 101.

When the shortened frame still does not end on the screen, I keep the same height and start it at the surface's top, raised just enough to end on the screen, and no higher than the screen's top. Then I slide it sideways to where it covers the least title-bar area. I compute the title strips once, before the push-down loop, so that both steps can use them. The covered area only changes where an edge of the frame passes a title's edge. So the candidates are the rightmost position, `leftmost`, and for each title its left minus the frame width and its right plus one. Each candidate is clamped between min(leftmost, rightmost) and rightmost. Ties go to the larger x, so the frame stays as far right as it can. I sum the areas in int64_t to avoid overflow. Sampling every pixel would be wasteful, and moving the frame down is not possible here.

The existing expectation changes to QRect(1100, 101, 180, 600). The header comment on `Place` needs the new rule added. A new test should replay the smallest screen with all six opening orders. It should check that each window lies on the screen and keeps off the bars, that its part over the design lies within the surface, and that each earlier title strip keeps at least half its width uncovered.